The demo school loses every web sign-in session whenever it restarts, so a signed-in app finds its cookies suddenly rejected, unlike a real Canvas. The demo school should be able to keep its sessions across restarts, bounded in number, when asked to.

Today WebSessions holds tickets and sessions only in memory maps behind a mutex, so a restart of the demo school drops them all. The app then sees its archived Canvas cookies refused and treats that as a signed-out session, which a real school would not cause. I want an opt-in file: the server passes a sessions file path from its options, and WebSessions loads that file, then rewrites it with owner-only permissions after each change. I return false when the file exists but does not read as a session list. In that case I leave the file untouched and keep nothing, rather than overwriting what might be someone else's data.

To stop the file from growing without limit, I keep only the newest maxKeptSessions (20). A deque of ids, oldest first, gives me the eviction order. The maps alone can't, since the session map is keyed by id. Adding a session and saving both happen under the lock, through the private addLocked and saveLocked helpers.

Tests should pin down three things. A session survives a reload from the file. The 21st session evicts the oldest. An unreadable file is left unchanged and makes the call return false.